The window tests carry their own small TCP server: it takes connections on the local loopback address and sends nothing until the test hands it bytes or hangs up, so a download can be left stalled wherever the test wants it. The shared local HTTP test server cannot do this, because it always answers from its routes. The result is two servers with overlapping jobs. The shared server should also offer a mode where it holds connections and lets the test drive them. The window tests could then drop their private copy and use the one shared server.

The shared test server currently takes each incoming connection (plain or TLS) and passes it straight to Serve, which answers from the configured routes. A test has no way to keep a connection open and silent, or to push part of a body and then stop. The window tests needed exactly that, so they built HeldServer on QTcpServer. It keeps sockets, sends bytes to every open one, hangs up, and builds a 200 head with a Content-Length. I want that behaviour to live in the shared server so the window tests' HeldServer shrinks to a thin subclass that calls Hold() and then Start().

The smallest hook is a flag checked where incoming connections are handled. If holding is on, the socket goes into a list instead of to Serve. Everything else stays the same, including the early reject path that deletes the socket. The flag is set before Start(), and nothing else changes when it is off, so route-based tests are unaffected. I'm not adding a per-route "silent" answer. A route is consumed per request and has no sense of "later, when the test says so". Holding the whole server is simpler and matches what the old helper did.

Held sockets can be deleted while the test still runs, for example by a disconnect or by the serving code's own cleanup. So I store them as QPointer and filter on both liveness and ConnectedState before any write or disconnect. Send writes and flushes to each open socket, and HangUp calls disconnectFromHost on each. HeldConnections counts every socket ever taken, not only the open ones, because tests use it to see that a download connected at all. OkHead is static and keeps "Connection: close" so that a hang-up reads as a clean end of the body.

The window test header has to include this server and drop its own QTcpServer code. Its old url helper goes away, so callers probably need to build URLs from the server's port some other way, and that still needs a look. Tests should check that a held server answers nothing, that Send reaches a live connection, and that a partial body followed by HangUp leaves the download where the test expects.